The model archive reader depends on the custom support-features code. For any tag it does not know itself, it calls into that code to try to make an item, and it hands every reader a HostServices object, although the readers only need it as the login-name source of the rules they read. This ties the core reader to one particular custom extension and to a wide host interface. I want the reader to depend only on a login-name source. Callers should decide for themselves how tags the reader does not know get read, or let them stop reading.

Right now ReadTaggedItem dispatches on five tags: "pickone", "pickonenoreset", "string", "range" and "storage". Any other tag falls through to AddSupportFeaturesFromArchive, whose raw pointer result gets wrapped in a unique_ptr. ReadModelArchive passes its HostServices pointer down to every item reader. The header comment already says that pointer just becomes the login-name source of every rule read. So HostServices is wider than what is used, and the include of the support-features header makes this reader depend on custom code.

I'll take a narrow LoginNameSource pointer in its place and thread it through the item readers and filter readers in place of HostServices. That means ReadPickOneItem, ReadStringItem, ReadRangeItem, ReadStorageItem, the filter readers and the pick-one entry friends all change signature. For unknown tags I'll accept a std::function, UnknownItemReader, taking the tag, the archive and the model and returning a unique_ptr<CapsItem>. A callback fits better than another interface class. The hook is one operation, an empty function means "no extension", and it can default to {} in the declaration so that callers without custom items stay unchanged. Returning a unique_ptr also removes the ownership handoff of a raw pointer.

The edge cases are an empty callback and a callback that returns null. ReadTaggedItem checks the function first and returns nullptr when it is empty. Either way the caller sees a null item and stops reading, keeping the items read so far, as the existing comment already describes: an unknown tag's body has unknown length. The header wording becomes "the first tag that gives no item". Exceptions thrown from the callback should fall under the same "any exception from an item reader" rule, but I want to confirm that the catch in ReadModelArchive covers the whole ReadTaggedItem call. The callback receives the archive positioned after the tag. Whatever support-features code did before now has to live in the caller that passes the callback. Those call sites still need a look.

Tests should pin down several cases. Without a callback, an archive with an unknown tag after two known items yields exactly those two items. With a callback that makes an item for that tag, the item is added, and reading continues past it to the next known tag. A callback returning null stops reading just like having no callback. The five known tags never reach the callback. A given LoginNameSource ends up as the login-name source of the rules read.